The SmackerFrame test for a clip under a hidden screen refers to the frame-kind constant by its bare name, `kKindFrame`. That name only resolves while it is visible at file scope. The test should keep compiling now that the constant lives on `CFrame`, and it should behave the same.

The test builds a screen with `new CFrame(kKindFrame, CBaseObj::kNewId, CRect(0, 0, 480, 640), false)`. The first argument is an unqualified name. The constant it names is probably being moved, or narrowed, to a member of `CFrame` as part of a wider change, so the bare `kKindFrame` will no longer resolve here. The other arguments already spell out their scope, as in `CBaseObj::kNewId` and `CSmackerFrame::kTransparent`. Qualifying it as `CFrame::kKindFrame` matches that style. That is better than adding a using-declaration or a local alias, which would hide where the constant lives.

Only the spelling changes. The value passed, the loop over transparent and opaque flags, and the `loud` volpan log stay the same, so the test still checks the same behaviour. Other uses of the bare name in this file and in other tests probably need the same qualification. I still need to search for them.